Explaining how a single statement line is imported freezes the analysis window until the trace is done. On a large file that can take a while, with no sign of progress and no way to stop it. The explanation should run in the background, show how far the reading has got, and be stoppable from an Abort button.

Today the sales window's explainLine calls analysis::ExplainLine with the file, the line, the label-sales filter, the field declarations and settings_, and nothing else. The trace therefore runs on the user-interface thread and gives no report along the way. The base AnalysisWindow is being reworked to run explainLine on a thread of its own, behind a modal progress dialog whose Abort stops it. So the pure virtual gains an ExplainFollowing parameter, and I must override that new signature here and pass it straight through to ExplainLine. That is where progress and abort actually get checked. I am not building a separate mechanism in this window.

Because explainLine now runs off the UI thread, it must touch no widget. It only reads settings_ and the filter path, which seems fine, though I should confirm FilterPath does nothing UI-bound. The base class is also turning jobs_ into a private member, so runAnalysis has to use the new jobs() accessor. The header's override declaration changes to match. A test should check that aborting the followed explanation stops it. It should also check that an unaborted explanation still returns the same trace as before.